When a long file path is shortened to fit, the middle of its folder is cut by character count. That cut can split a surrogate pair and leave a broken half-character beside the "…", so non-BMP characters in folder names print as garbage. The shortening should never split a character. It should also be usable by other path code, not only by the parameter-block drawing.

ShortenedPath currently lives next to the parameter-block drawing code. If the whole path does not fit, it splits at the last slash or backslash. It keeps the file name whole, along with its separator. It then binary-searches for the largest n where the folder's first n - n/2 and last n/2 QChars, joined by "…", still fit. Those counts are UTF-16 code units. So the head can end on a high surrogate and the tail can begin on a low surrogate, which produces an unpaired surrogate next to the ellipsis. My fix inside the kept lambda is to chop a trailing high surrogate off the head and drop a leading low surrogate from the tail. Each side then loses at most one unit. A shorter result still fits, so the search stays valid.

The function belongs with the other path helpers such as SplitPath and ShortenPath in core/path_utils, not in the drawing file. I'll move the function and its declaration there, include path_utils in this file and in the test, and add <algorithm> for std::max. Tests should pin down three things: a folder whose emoji straddles the cut comes out with no lone surrogates, a path that fits is returned untouched, and a path with no separator is returned whole.